The countdown component's properties dialog no longer fits its intended size. On the appearance tab, the countdown looks and the colour and font settings sit side by side, which forces the whole dialog wider than it is meant to be. Both the countdown looks and the clock looks are shown at once, although only one of them applies to a given component. The tab should fit the dialog's normal width, with only the relevant set of looks visible.

Separately, the countdown dialog and the word-problem dialog each carry an identical copy of the same editable-table behaviour. That duplication should go.

Today the appearance tab of Tv_budik_dlg puts a horizontal layout inside the tab's vertical one. On the left, with stretch 3, is a column holding GroupBoxVzhledBudiku and GroupBoxVzhledHodin. On the right, with stretch 2, is the "barvy" group. The `vzhled` helper lays the look buttons out two per row (pozice / 2, pozice % 2), so the six countdown looks take three rows, with the smooth-gauge checkbox on a fourth. The colours group is a tall two-column grid of six rows plus a stretch row. Side by side, these two columns need more width than the dialog's proposed 440 pixels. The base class is being reworked so that showEvent remeasures every layout and resizes to the proposed size expanded by minimumSizeHint, so a wide tab would simply widen the whole dialog.

Instead of squeezing the two columns, I stack everything vertically in the tab's own QVBoxLayout: the looks, then the clock looks, then colours, then a stretch. Stacking costs height, so each group gets flatter. The look buttons go three to a row (pozice / 3, pozice % 3), and the smooth-gauge checkbox spans three columns on row 2. I reorder the positions so the first row reads horizontal gauge, vertical gauge, digits only, and the second row reads horizontal gauge with digits, vertical gauge with digits, analogue. That way each gauge sits above its digital variant.

The button group ids come from `typ`, not from the position. So checkedId and any code that selects a look by its cnt* constant keep working after the reorder. That is the edge case I care about most here.

The colours grid becomes three rows of three:
- the background sample, its button and "transparent";
- font, effects and "use page font";
- the gauge colour sample, its button and the frame checkbox.

I give column 3 a stretch so the controls stay packed to the left.

A component shows either countdown looks or clock looks, never both. Keeping both groups visible wastes vertical space I no longer have. I hide GroupBoxVzhledHodin by default, so an unloaded dialog shows the countdown's looks. The code that loads a component, and probably whatever reacts to a mode change, still needs a look. Where it now only enables or disables these groups, it has to set their visibility according to the mode, or clock components will never see their looks.

The table class is the other half. TTabulkaModifikace here and TMrizkaUdaju in the word-problem dialog have the same keyPressEvent and focusOutEvent:
- Insert and Delete outside editing run OnInsert and OnDelete.
- Losing focus to anything other than a window activation or a popup, while not editing and not to a child, runs OnExit.

I replace both with one TTabulkaRadku declared in a new v_tabulka.h. Both dialog headers include it instead of QTableWidget. Its two overrides move into a matching source file, which has to be added to the build so moc processes the Q_OBJECT. StringGridModifikace, StringGridUdaje and StringGridZadani change type, while the OnInsert, OnDelete and OnExit hookups stay as they are.

A test should do the following:
- Construct the countdown dialog, show it, and check that its width stays at the proposed width unless the minimum size hint truly demands more.
- Check that selecting each cnt* look through VzhledBudiku still round-trips.
- Check that only one looks group is visible for a countdown component and for a clock component.
- For the shared table, check that Insert and Delete fire their callbacks outside editing but not while a cell editor is open, and that focus moving to a message box does not trigger OnExit.